The redis sweep test waits for the stall proxy to start holding a ZREM by borrowing a polling helper from the logging test utilities. That ties a transfer test to an unrelated package. I want it to use the general-purpose eventual-condition helper with an explicit timeout, so the dependency is sensible and the wait bound is visible.

Today OnlyIdsThisCheckRemovedAreReturned starts a thread whose TakeDue call gets stuck on a held ZREM. It then asserts utils::log::test_util::WaitUntil on proxy_->Holding() before running the second TakeDue with another lock and releasing the proxy. The wait itself is fine. The problem is where the helper comes from: the file includes tests/utils/log/test_util.h only to get a polling loop, so a transfer test depends on log test utilities. The timeout that WaitUntil uses is also hidden inside that helper.

I'll swap the include for tests/eventually.h and call testing_util::Eventually with the same predicate and an explicit std::chrono::seconds(10). That keeps the test's logic the same and states the bound at the call site. I should check that Eventually returns a bool, so ASSERT_TRUE still fails cleanly if the proxy never holds. I should also check whether anything else in this file still uses the log test utilities before I drop that include. The test's assertions on which ids each taker gets back stay as they are.